The header that declares the pump nozzle check input has trailing comments that do not line up the way our automatic formatter lays them out. The same holds for long lines and access specifiers in the message header and the tests. Running the formatter leaves the tree dirty, which hides real edits in review. Every touched file should come out unchanged when the formatter runs.

Nothing here changes behaviour. In NozzleCheckInput, the trailing comments on nPumpType, nUnit, nSucSize and nDisSize sit one column left of the comment on strSucSize just below them, so the formatter wants them pushed over to match. The comment on nAppliedSuc sits far left of its neighbours strResultLine, strOutFile and strOutFileName, and gets aligned to them. The comment after EndTop in the PumpType enum loses its extra spaces, because it stands alone in its block and has nothing to align with. I am only moving whitespace. The members, their defaults and the comment text stay as they are.

I want the whole tree consistent in one pass rather than fixing this header alone. The same run wraps the over-long kMsgAllPassed literal, indents protected: in the CheckRunTest fixture, and breaks the long EXPECT_TRUE lines in the report tests. It splits one expected report string across two adjacent literals. Adjacent literals concatenate, so the expected text should be the same, but that line is worth a careful read. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run should report no differences afterwards.